Ctrl+F4 does not close the active card the way it does in other multiple-document programs. Closing the main window with its close box also skips the unsaved-changes question on open cards. Both should close each card by its own close path, so a card with edits asks first and Cancel keeps both the card and the program open.

In the test, the card is closed today by calling child->close() directly, and the main window has no closeEvent override of its own, so closing it does not send each child through its close path. Ctrl+F4 is probably served only by the subwindow's system-menu Close item, which answers only while the focus sits inside that child. A frame-level shortcut for the same keys would then be ambiguous. I will add a QShortcut on mdiMain bound to QMdiArea::closeActiveSubWindow. I will also clear the matching shortcut from each child's system menu when the child is activated. Rather than intercepting keys in the card, I will override closeEvent to call closeAllSubWindows, then accept only if no subwindows remain.

The test should type into a card and answer Cancel. It should then press Ctrl+F4 and check that the prompt was used, with no answer still pending, the card still open and the text unchanged. Next it should answer Cancel again, close the main window, and check that the window stays visible with the card still present.